The window's format list, the command-line format names and the help text each spell out the picture formats separately, so they can drift apart. They should all come from one description of the formats, and the help text must stay exactly as it is today.

Today the formats are listed in three places. The window's cmbFormat is a string literal, pictureFormatByName walks its own kNames array of names, aliases and extensions, and pictureFormatNames returns a hand-written string. I am moving these facts into shared rows. Each row carries a format, a name, a shown alias, a quiet alias and an extension. The window builds its list from kFolderFormats, and the parser and help text loop over kPictureFormats. In this header, the comment on SaveOperation claims it exists "for the format tables". That no longer holds. A row only needs its PictureFormat, because save() already dispatches through encoders_. Putting member pointers into constexpr rows would gain nothing. So I am rewording the SaveOperation comment and adding one to save(): save() is for callers that hold a row, and SaveOperation is for tables of cases that call the eleven operations.

There are edge cases in the parser. After the dot is stripped, "." becomes empty, so it must be rejected outright rather than matched against a row whose aliases are empty. Each row has room for only two aliases, so I need to check what happens to the extra spellings kNames accepted: j2c, sun and targa. The test should cover every name and alias, in lower case, upper case and with a leading dot, and check that each gives the right format and extension. It should pin the help string exactly and reject "webp", "", ".", "jp" and "jpeg2".